Start-up does more drawing than it needs to. The first time any tree icon is asked for, every tree icon gets painted at both scales, though only a few show at start-up. Each tree icon should be drawn only when something first asks for it. This keeps start-up cheap.

Today TreeIcon fills a static array of kTreeIconCount QIcons on the first call. An immediately-invoked lambda renders every icon with TreeIconPixmap at ratios 1.0 and 2.0. So one request for a single icon pays for all of them. I want each slot filled on demand instead. The array stays a plain static of null QIcons, and when a slot is null I add its two pixmaps and return it. The bounds check moves ahead of the static so that an out-of-range index returns an empty QIcon and touches nothing.

The array is no longer const, and the lazy fill is not thread-safe. That is acceptable because, as the comment says, these are drawn on the UI thread only. It fits the same on-demand approach the tray picture and menu items are getting. A test should check that a valid index gives a non-null icon on the first and on repeated calls, and that -1 and kTreeIconCount give a null one.